A lottery result answer that lists several first-prize numbers or several last-two-digit numbers is still accepted today, and the first listed one is quietly taken as the draw's number. A draw has exactly one of each. Such an answer should be rejected as malformed, so that a wrong winning number is never reported.

In drawFromObject, the first-prize list from numbersOf is rejected only when it has a problem or is empty. After that, record.firstPrize takes first.values.first(). The last2 list is handled the same way. So a reply with two first-prize entries is read as a valid draw, and whichever value sorts first wins, probably the lowest round. That hides a broken or misread reply behind a plausible-looking number. The other number lists, such as last3f, rightly hold several values, so the general parsing in numbersOf should stay as it is. I'll put the check only where a single value is expected.

Right after each of the two existing emptiness checks, I'll return failure(ListProblem::Malformed, ...) with DataTexts::firstPrize() or DataTexts::lastTwoDigits() when the list holds more than one value. That way the error names the field at fault. Tests should cover an answer with two first prizes and one with two two-digit numbers, and expect the bad-data message for the matching field.